Building a new design from the new-design entries can produce a design that breaks the design rule, one that could be saved but would not open again. By then the old design, its history and its view are gone. Entries like that should be refused with a message, and the design that was open before should stay as it was.

Today BuildNewDesign commits as soon as the template design is built. It empties the undo ring, swaps in the fresh design, clears the selection, resets the view, applies the layout defaults and recomputes. Nothing checks the result, so entries that give a design Open would refuse still replace the old one, and nothing can undo that. The other editing paths are getting a sound check through the design guard. I want the same here. I take a CommitSnapshot before anything is torn down, build and recompute as now, and then call KeepNewIfSound with the wording "These entries". If that fails, the snapshot is restored, BuildNewDesign returns false and there is no redraw. The caption still needs resetting: the old design's path, or plain "Korvanel" if it has none, because the new design may already have changed it. I use the variant for a new design rather than KeepIfSound because the undo ring has already been emptied, and I still need to confirm that the snapshot brings it back.

I also clear ws.editStart when the design is swapped. Otherwise a drag or nudge snapshot left from the old design could later be restored over the new one. A test should check that bad entries return false and leave the old design, its path, its undo ring and its caption untouched, and that good entries still replace it.